Code and tests read letter and digit keys by raw character literals such as KeyTable['R'], and one file even keeps its own constant 72 for H. The key table's header also sits under the app layer while ui code uses it. Keys should be read by name, and the table should live beside its users.

Today KeyTable is indexed by 'R', 'U', 'F', 'J', '1' + digit and similar in the commands and the tests, while special keys like VK_ESCAPE, VK_F1 and VK_RETURN already have names in the platform keys header. The heads-up display even defines KeyH = 72 locally, so the same key is spelled two ways. The header comment in keys says letters and digits are their upper-case ASCII codes. I'll keep that convention but name the keys the program actually reads (VK_KEY_1, F, H, J, R, U) as constexpr uint8_t equal to the same characters. Values don't change, so behaviour stays identical and '1' + digit becomes VK_KEY_1 + digit over the same range.

At the same time key_table moves from app/ to ui/, since commands and the display, both ui, are its main readers. Every include must follow, including window_proc, main_loop and the tests. The interval timer include moves to platform alongside it. In this window-proc test I only switch to the new path and VK_KEY_R. The test should still pin down that Alt+R's key-up leaves KeyTable[VK_KEY_R] at 1.